The simulated receiver's card= option is handled in two unrelated places. The fault parser validates its value, and the factory separately decides DVB-S2 support by looking for "tda10086" anywhere in the request. Because of that split, a repeated card= behaves unlike other options: any tda10086 wins instead of the last value given. The option should be validated and interpreted in one place, with the last card= deciding which demodulator is simulated. Tests should cover both a DVB-S card and an unknown card name.

Today parseFaults walks every key and, for card, rejects anything except s2 or tda10086 with the message "card= takes s2 or tda10086, not …". It does nothing else with the value. Later, registerSimulatedReceiver computes dvbS2 as "the card values do not contain tda10086". Card has nothing to do with faults, so the validation sits in the wrong function. The two checks also read the option differently. With card=tda10086,card=s2 the factory builds a DVB-S-only card, although the last value says s2.

I'll move both jobs into a small helper, parseCard, in the anonymous namespace next to parseNumber. It defaults dvbS2 to true, loops over request.values("card"), fails on an unknown name with the same message text, and otherwise sets dvbS2 from each value, so the last one wins. parseFaults then treats card like config, scene and the sim options, as something the factory handles, so it is still accepted as a known key. The factory calls parseCard right after parseFaults in the same condition and returns nullptr with the error on failure. Keeping the message text unchanged keeps existing expectations valid. One difference: a card error is now reported only after parseFaults succeeds, so if a request has both a bad fault value and a bad card, the fault error comes first.

The receiver-string tests should pin down two rows: "sim,card=tda10086" must build without error, and "sim,card=stv0900" must fail with the exact message. For every backend that builds, receivesDvbS2() should be false exactly when the string mentions tda10086. That checks the flag actually reaches the card, not just that parsing passes.